A keyboard-focusable label, such as the "Manage lists of allowed and denied items" link, draws its dotted focus rectangle right on its own edge. An auto-sized label is exactly as big as its text, so the dotted line runs through the outer pixels of the letters. That looks broken and makes the text harder to read for the keyboard users who need the focus cue most. A focusable label should leave a small gap between its text and the focus line. The gap should grow with DPI. The text should stay where the layout placed it, and non-focusable labels should not change at all.

Right now Label::AdjustPixelRect returns early unless autoSize_ is set, and the auto-size path fits the rectangle tightly around the measured text. Paint draws the text into the full client rectangle and then calls DrawFocusRect on that same client rectangle. The comment there even says the label is sized to its text. So the focus line and the letters share the outermost pixels. FitsClient also measures against the whole client area, so it agrees with that tight fit.

I want one notion of a focus margin that every piece uses. It is zero unless the label is focusable_. Otherwise it is one pixel for the dotted line plus a gap of max(1, MulDiv(1, Dpi(), 96)), which comes to two pixels at 96 DPI. AdjustPixelRect keeps fitting the text when autoSize_ is set, and I move that code into its own FitText. Afterwards it inflates the rectangle by the margin on every side, whether or not the label auto-sizes. Because the rectangle grows outward, the text keeps its placed position. Paint deflates its text area by the margin before the word-wrap slack and DrawTextW. The focus rectangle stays on the client edge. FitsClient deflates by the same margin, so the "does it fit" check matches what is painted. I could have drawn the focus rectangle inset instead, but that would still need the label to be bigger than its text, so growing the bounds is the cleaner fix.

Focusability can change at run time, so SetFocusable has to Relayout. That is probably what re-runs AdjustPixelRect so the margin appears or disappears. There is one edge case: calling SetTabStop directly makes a label focusable without going through focusable_, so it gets no margin. The layout checker should report that case as a tab stop sized to its text alone.

For tests, I paint the link through WM_PRINTCLIENT without focus and assert that the outer two rings of pixels hold no ink while some ink exists. A good layout that includes a LinkLabel should still pass the layout check. A Label made a tab stop through SetTabStop should be flagged with "inside its focus rectangle".